The dark camera and pin screens each hard-code the same RGB colours, such as the near-black background (22, 18, 17) and the muted title grey (180, 170, 163). They need to come from one shared palette so the look stays consistent and a colour can be changed in one place.

PinPhotoViewController declares kBackgroundColor as rgb(22, 18, 17) and kNextColor as rgb(180, 170, 163). The camera controller, the search panel, the category and product views, and the filter and watermark cells repeat the same literals. Nothing ties these copies together, so a palette tweak means hunting down every copy and hoping none is missed. I'll include the shared style header and point both constants at the named palette entries: kDarkBackground for the background and kBorder for the grey. I'm keeping the class's own constant names so callers that read PinPhotoViewController::kBackgroundColor don't change. The alternative is to delete the class constants and reference the style values directly at each use. That would touch far more code for no gain.

The palette values must be constexpr so these static constexpr initialisers still compile. They also need to equal the old RGB values exactly, so that nothing shifts visually. A test should check that kBackgroundColor and kNextColor still compare equal to rgb(22, 18, 17) and rgb(180, 170, 163).